Writing a large array of records through the XML record writer, as the portal server does for its answers, makes the text buffer grow again and again. On documents of many megabytes that means repeated reallocation and copying. Writing such arrays should cost close to a single pass into memory of about the final size.

Today WriteArray loops over list->Count() and, for each entry, opens a child element, lets the item write itself into text_, and closes it. Nothing tells text_ how big the array will get, so it grows as the entries arrive, and each growth may copy everything written so far. Array entries are usually alike in size, so after the first one is written I can measure what it added to text_. Then I reserve room for the rest once, as that size times (count - 1), plus a quarter to spare. Reserving per item, or guessing a fixed size, would not fit the real data. I only do this when the index is 0 and count is above 1, because a lone entry needs no room for others.

The index becomes size_t so the arithmetic stays unsigned, and it is cast back to int for Items. An empty or null item leaves only its tags, so the estimate may be low. Then text_ simply grows as it does now. The serializer side changes alongside: its buffer becomes a plain std::string, with a Reserve method, and TakeText swaps the text out instead of copying it when the buffer holds it and none of it has been read. A benchmark that renders straight through TXMLRecordWriter::TryRender should show the gain. Tests should confirm that the output bytes for arrays of zero, one and many entries, including null items, stay the same.